In the Smith predictor example, the model with delay is tagged "GDY-1602". That tag does not fit the naming used for the other blocks in the same scene. The model without delay is GY-1602, and the sum block is AY-1602. The tag should be "GD-1602" wherever it appears: on the process block and in both the Portuguese and English explanation texts. The reader matches the text against the diagram and the block list, so the name has to be the same in all three places.

SmithPredictor builds two process models fed by the same controller output. Process block 3 is tagged "GY-1602" and carries no dead time. Process block 4 is tagged "GDY-1602" and has DeadTime "40". Both have LText "15" and Ctext "0". The Portuguese description and the English description both name GDY-1602 as the model with delay.

The fix is a plain rename of the tag string, to "GD-1602". Only the label changes, not the block number or any parameters. The explanation texts have to change with it, because they quote the tag directly, and a mismatch there would confuse the reader more than the odd name itself. I am keeping the blocks' order and numbering, so nothing that refers to block 4 by index is affected. I should grep for "GDY-1602" across the project to be sure no other scene text, drawing label or test still uses the old tag.

There are no edge cases, since this is text only and the simulation stays the same. A test worth having checks that the generated scene has a process block tagged "GD-1602" with dead time 40, and that both language versions of the description mention GD-1602 and no longer mention GDY-1602.